Building the GraphQL `data` object with one insert per top-level field costs time quadratic in the number of fields, because each insert moves every later member. The result should be built in n log n time while keeping the same output. Members stay in byte order of their keys, and under a repeated key the last value given (a tool's over a built-in) still wins.

Today execute_json calls insert_or_assign for each field. That keeps the object sorted but shifts every later member each time. I will gather the members into a vector in order and call from_unsorted once. Tools are appended after the built-ins, so "keep the last of equal keys" keeps the same winner as before. The current from_unsorted stable-sorts the members themselves, and every move drags a string and a Json value along. I will sort small records instead: an eight-byte big-endian prefix of the key, a string_view to the key, and the original index. When prefixes tie, I compare the whole key, and after that the index, so the last duplicate comes last. The header comments should say that insert_or_assign moves later members and that from_unsorted is n log n.

The test needs to pin down the tricky orderings. Keys that share their first eight bytes ("abcdefgh", "abcdefgh10", "abcdefgh2") are one case. A key with an embedded NUL is another, since zero-padding in the prefix makes it tie with "a". A high byte \xFF must sort after "~". Duplicates should be checked both interleaved and adjacent, to confirm that the last value survives.